The options view icon strip needs a twelfth 48×48 icon. Today the bitmap resource holds only eleven icons, so one more option page or entry has no icon of its own. The resource description and the size check should match the wider strip.

The enum comment for IDB_OPTION_ICONS (id 161) says the strip holds 11 × 48×48 icons with no mask. The widget bitmap test checks the strip's size as 11 * 48 by 48. Once the bitmap gains a twelfth icon, the comment becomes wrong and the size test fails. So I update both to 12. The id stays the same, because the options view probably slices the strip by index, and existing indices keep their place if the new icon goes at the end. I still need to check the code that picks icons from this strip. Any place that hardcodes the icon count or maps option pages to indices has to learn about index 11.

The test should pin the exact size of 12 * 48 by 48. That catches a bitmap that was not replaced or was exported at the wrong width. Since the strip has no mask, the transparency part of that test matters less here. A new test support header, turned_photo.h, is also being registered as gui-test-support in the dependency rules. It probably belongs to a related test elsewhere.